When the clock is set automatically, the rule for which time server to try next (start at the configured one, then rotate through the servers) is buried in the form's button handler. It can't be tested on its own, so its handling of odd stored values is unchecked.

Today AutoSetBtn_Click picks the server inline. On the first try (m_module.Tries == 1) it seeds CurServer from m_module.TimeServer minus one. It then raises a negative value to zero, adds one, and wraps anything at 4 or above back to 1. So servers 1 to 3 cycle, and a stored TimeServer of 0, a negative number or a large number falls back to server 1. Because this sits inside a form slot, testing it needs the whole dialog and module. I want a plain function in the net code that takes the try count, the configured server and the current server, and returns the next server. The form just stores the result in CurServer, which keeps its current type.

The function should be written with ints, not narrowed through qint16 partway through. Then a very large stored TimeServer wraps to 1 instead of being truncated first. Its tests should cover several cases. On the first try it should return the configured server for 1, 2 and 3. On later tries it should rotate 1→2→3→1. A stored value of 0, a negative value or one far out of range should give server 1. The build files probably need the new source added.